Search in the customer lists treats % and _ as literal characters, so users who type them as wildcards get no matches. They should work as normal LIKE wildcards again, and quotes or injection-like text must still be treated as plain search data.

Right now the search escapes LIKE wildcards, and the data-driven tests say so: a lone "%" for an admin finds only KH4, and "_" for nv1 finds KH4. Users expect % to match any run of characters and _ to match exactly one. So the search should bind the typed text as one parameter and no longer escape % or _. The other option the code suggests, keeping the escaping and adding a separate wildcard syntax, would just be a second convention to learn. Binding is the part that keeps quotes and apostrophes as data, so it has to stay.

The rows should show real wildcard behaviour. "50%_x" for an admin should still pick out KH4. "C_ng" for nv1 should match both KH1 and KH2, which shows _ stands for exactly one character. The existing injection rows stay as they are. I am adding "' OR 1=1 OR '" and "a'b" for admin, both expecting no rows. The contact-admin and quotation-list tests need the same change, so the behaviour is the same everywhere.